The data window marks the table as changed for things that change nothing. Moving the current cell with Enter, or typing into a cell and then abandoning the edit, already shows "変更あり", and undoing a change never brings back "変更なし". The grid also lacks the basic spreadsheet tools: undo, redo, cut, copy, paste, clearing cells and dragging a column to a new place. And when "読込み" has a row condition that cannot be decided, the window closes before the problem shows, so the user cannot fix the settings. The status should reflect real edits, and such errors should keep the window open.

Today the modified flag is driven from three places. The model's after-edit hook calls SetModified. The grid's keyTyped signal calls it too; that signal is fed by a delegate that reports every key pressed in a cell editor. Each insert and delete menu handler also calls SetModified at its end. So any keystroke, including Enter used only to move, counts as a change. Nothing can ever reset the flag short of reopening the window. The existing test even pins this down: after Enter wraps to row 1 it expects "変更あり".

The model should own an undo stack, and the flag should follow that stack's cleanChanged signal. Then every real edit pushes a command, every undo back to the clean point clears the flag, and moving around pushes nothing. That lets me drop SetModified, the keyTyped connection, the after-edit hook and the calls in the four menu handlers. I keep SetModifiedFlag for the initial state. FormShow must clear the undo stack so each showing starts clean. The cut, copy (tab or comma), paste, clear, undo and redo actions go into a separate editing file, with BuildEditCommands and UpdateEditCommands called from the constructor, ApplyTableLook and the popup. To make the controls reachable from there, I move the Controls struct out of this file, probably into ReadDataControls.h.

Column dragging needs care, because formulas name columns by position. A purely visual header move would silently change their meaning. Instead, the grid undoes the visual move at once and emits ColumnDragged with 1-based positions. The form asks the model to move the cells, which makes the drag undoable like any edit. FollowMovedColumn keeps the current cell with the moved column. Dragging is allowed only when the table is editable, which SetColumnsMovable sets from ApplyTableLook. When a table is replaced, I also fit the column widths to their texts.

For the condition problem, BitBtn1Click currently only prepares the selection and accepts. Rows are read later, in BuildDataSet, after the window is gone, so a ConditionFault reaches the user too late. I read the rows in BitBtn1Click, and on ConditionFault I return without calling done, leaving the message up and the settings editable. To avoid reading a large table twice, I keep the built data set, its BuildResult and the file stamp in Prepared. BuildDataSet then hands them over once and resets them, and later calls build afresh through a shared BuildFrom helper that also takes the stamp for streamed files. The stored data must not outlive the table it came from. So cancel and FormShow both drop it, and the one-shot handover means later builds see later edits.

Streaming tables stay read-only. The old test name claimed that typing marks them changed, and that is no longer true, so it is renamed to streamingTableIsReadOnly. Edits in the save-question tests used to go through Table().SetCell plus a keystroke to set the flag. They now have to go through the model's setData so that they land on the undo stack.

The tests should pin down several things. Enter-navigation leaves "変更なし". Edits through the model still trigger the save questions. A transform such as "Y*C1" keeps the window open with "目的変数の変換式が不正です". Each of several bad or undecidable conditions, such as an unbalanced parenthesis, LN of a zero row or an overflowing EXP, keeps the window visible with its messages. Even a condition such as "Y>1 and Y<8" keeps the window visible with its messages.